If a conversion is run in a directory where an earlier run has already left its output tables, and the user then chooses Abort when the normaliser fails while writing data2.txt, the earlier run's tables are gone. They have been emptied and recreated even though the run stopped before that step's turn. An aborted run should leave what the earlier run produced exactly as it was, apart from data2.txt, which the normaliser was writing. Users rely on Abort to stop a run without costing them previous results.

Today convert runs the line table ahead of its turn. It sets up a FileFeed for data2.txt and an rt::Ahead step that takes the normaliser's bytes as they are written. Because generate comes between the normaliser and the line table, the empty tables are made first on that ahead side. Generate therefore runs, erasing temp.dbf and the rest and creating fresh structures, before the normaliser has finished. If the normaliser then hits a write error and the report handler answers Abort, the run ends with the earlier tables already replaced. That is the cause: generate is destructive, and it runs ahead of a step that can still abort.

I could make generate non-destructive until its turn, for example by writing into temporary names and renaming later. That would touch generate and everything that opens those tables, which is a lot for this case. Simpler: only overlap the line table with the normaliser when generate would not replace anything. I'll add a predicate, generate_replaces_files, that checks whether any of the files generate replaces exists (temp.dbf, data.dbf, au.dbf, af.dbf, em.dbf, cs.dbf, cr.dbf, core.dbf, core.dbt, csau.dbf). If any does, run normalise_input, generate and load_line_table in plain order. Otherwise keep the existing ahead path, where there is nothing to lose. I'll move this into a local load function so convert stays a readable list of steps, and point its comment at load. The name list has to stay in step with generate itself, which is worth a look.

Edge cases: a fresh directory keeps the overlap and its speed. With any one of the listed files present, the whole load runs sequentially. Reports must still be asked in the same order either way.

The test runs a full conversion first to create the tables, and snapshots every regular file. A second run then fails the second write to data2.txt with EIO and answers Abort. The test checks that RunAborted was thrown, that there was exactly one report, and that every file but data2.txt matches the snapshot byte for byte, with no files added or lost.